Appending a message to the run's "errors.out" can leave a half-written message behind when the write fails partway, for example on a full disk or at the file size limit. An append should either add the whole text or leave the file exactly as it was. A file created only for this append should be removed.

Today WriteErrorsFile opens the file with stdio in "a" mode, writes each piece with fwrite, and closes it. When it cannot write everything, it only removes the file in the replace case. In the append case a short write stays in the file as a truncated message, which breaks the promise that the file holds whole messages. Because stdio buffers, it is also unclear where the cut fell. I want a platform helper that works on a raw descriptor. It first records whether the file already existed, then opens it with O_APPEND and O_CREAT and takes the size with fstat. Next it loops on write, retrying on EINTR. If the text did not go in whole, it truncates the file back to the recorded size, or unlinks the file if this call created it.

The helper undoes changes only for a regular file, since truncating a FIFO or device makes no sense. I join the pieces into one string first so that there is a single append. The header comments need updating too. A test should fill a small file system, or set RLIMIT_FSIZE, and then check that the file's bytes are unchanged after a failed append.